Everything under the amplifiers/ source folder is lumped together. Device drivers, CAN and serial transport links, protocol helpers and app-level classes all sit side by side, which makes the layering hard to see. The wanted outcome is a split into layers: app, device, link and protocol. Every includer, the CLI driver among them, should build against the new paths with no change in behaviour.

The CLI driver pulls in BusScan, CreateAmplifier, CANOpenAmplifier, CanLink, RS232Amplifier, RegisterAmplifier and RS485Bus, all from amplifiers/. CanLink currently sits under canopen/ even though it is a transport, and RS485Bus sits under rs485/ beside the device class. RegisterAmplifier lives under rs232/. In the new layout, CanLink moves to link/can and RS485Bus to link/serial. BusScan, CreateAmplifier and the amplifier classes go to device/, and RegisterAmplifier gets its own device/register folder. This file needs only its include paths rewritten. The code keeps using the same class names, so nothing else in it changes.

Other includers need the same treatment: the scan command, tests and benchmarks. The moved sources also need updating, for example CANOpenAmplifier now includes protocol/Calibration.h. The build's source lists probably also need a look. I don't keep forwarding headers at the old paths, because they would blur the layering this work is meant to make clear. The test is a clean build with the existing suites passing unchanged.